The broadcast query today has one plain UDP socket on every local address. On a host with several network cards, a limited broadcast leaves only where the routing table sends it, and replies do not say which card they came in on. We want to query each card on its own and see every card's state, addresses and routes, the neighbour table and the ICMP permissions. That way diagnostics and discovery cover all attached networks and not only the default route.

The Platform interface is gaining five pure virtuals: createInterfaceSocket, networkInterfaces, routeTo, neighbours and icmpPermission. Every concrete platform has to implement them or it stops compiling. The Linux platform forwards to its backend, the scripted platform returns null or empty, and the marking wrapper delegates to the real platform. This test double, FakePlatform, has to follow the same pattern. For each method I add a public member that a test sets directly: cards, broadcastRoute, neighbourTable and icmp. That matches how addresses and adapterList already work.

For the socket I add interfaceSocketFactory, which takes the card name, instead of reusing the existing factory for plain datagram sockets. That lets a test give each card its own socket, or none, and check which names were asked for. The definition returns nullptr when the factory is unset, the same way createDatagramSocket does. With that, tests can drive per-card behaviour without real devices. They can cover a card whose socket cannot be created, an unreadable interface list given as nullopt, and a route look-up that answers from the fixed broadcastRoute whatever the destination is.